The playback test fixture's way of letting in-flight work finish is fragile. settle() loops a fixed number of rounds, alternating idle runs with waits on transfers, the library's HTTP queue and loading items. It gives up silently if work is still pending after those rounds. TearDown waits only for transfers and an idle loop, not the HTTP queue or loading items. Work left unfinished then leaks into later assertions or the next test. Settling should run until all of it is truly quiet, and fail loudly when it cannot.

Today settle() builds a local predicate that requires zero active URLConnection transfers, an empty shared HTTP queue in VPHttpSync, and no watched player item still loading. It then runs up to five rounds of runUntilIdle, runUntil on that predicate, and runUntilIdle again, breaking early when the predicate holds. If five rounds are not enough, it just returns and reports nothing. TearDown is weaker still. It waits for transfers to reach zero and then runs the loop idle once. A request sitting in the library's queue, or an item between loading steps, can outlive the test.

The underlying problem is that neither waiter alone sees the whole picture. The runtime's idle check does not know about transfers on their own threads, the HTTP queue, or items between steps. The predicate, in turn, does not see results hopping through the main loop. The hand-rolled round count is a guess at how many times these bounce off each other. I would rather lift the predicate into a named static, outsideTheRuntimeIsQuiet, and pass it to ns::testing::runUntilQuiet. That helper presumably alternates the runtime's own quiescence with the extra condition until both hold together. I still need to check it is available in this form. settle() should then EXPECT_TRUE on the result with a "work still in flight" message, so a stall shows up as a failure rather than a flaky later assertion. TearDown should use the same call, so it also covers the HTTP queue and loading items.

Callers that answer authorisation between clock steps probably need to settle explicitly. The live player test that authorises waiting media should call settle() before moving the clock. A test should pin down that after settle() no transfers, queued operations or loading items remain.